arXiv searches with more than one word come back wrong. The engine is given the whole keyword string after a single "all:" field, but arXiv's query language expects a field on every word and AND between the words. Multi-word searches, and subject queries that use OR with parentheses or quoted phrases, should therefore be sent in arXiv's own form so that the results match the query the user typed. Engines that don't need this should keep getting their keywords unchanged.

Today TSearchQuery::GetURL puts Task->Keywords straight into the URL values. The simulated arXiv server's QueryTarget builds "all:" plus the encoded keywords, and its ReadQuery strips only a leading "all:". So only the first word carries a field. My plan is to describe the difference in the engine's shape instead of special-casing arXiv in code: two strings, WordPrefix and WordJoin, read in ReadShape like the other shape fields. A FieldedKeywords function rewrites the keywords using them. It leaves the keywords unchanged when neither is set, so the other engines are unaffected.

The rewriting works on tokens separated by blanks. A quoted phrase counts as one token, and it may follow opening parentheses. An unclosed quote runs to the end of the string. Leading parentheses and trailing ones stay outside the prefix. The engine's separator passes through as it is, and no join goes next to it. A token made only of parentheses gets no prefix. Extra blanks collapse to one. The tests should cover all of these cases plus the empty string, a bare "OR", and a shape with no settings passing "  a (b OR c)" through untouched. An end-to-end test should check the encoded arXiv URL. The simulator then needs to build and read arXiv's fielded form, dropping AND and the field prefixes.